When a sound's sample rate or sample size differs from the output device's, the decoded sound comes out shorter than it should be. A 22.05 kHz 8-bit WAV, or an MP3 at 48 kHz, loses its tail after conversion, so endings are clipped and the cached length doesn't match the real duration. Converted sounds should keep their full length, with nothing dropped and nothing doubled.

Right now `SoundDecoder::convert` creates an SDL audio stream, puts the whole source buffer in, flushes, and keeps whatever `SDL_AudioStreamGet` returns. Even after a flush, the resampler holds back the last few hundred frames, so when the rates differ the output is short by that amount. Flushing more often won't fix it. The reliable approach is to push extra silence after the real data so the held-back frames are pushed through. Then I trim the result to the frame count the sound should have: input frames times `m_rate / rate`, using 64-bit arithmetic so the product can't overflow.

The silence has to match the input format. Unsigned 8-bit samples are centred at 0x80, so zero would be a full-scale offset, while everything else uses 0. I size the silence block in input frames, computed from `SDL_AUDIO_BITSIZE` and the channel count, and I clamp with `std::min` so a short conversion is never padded. The test should decode a 1 s 22.05 kHz 8-bit WAV and an MP3 resampled to 48 kHz, then check that the cached byte count at 44.1 kHz stereo matches the expected duration closely.